The settings test fixture only helps with logging in. It cannot yet serve tests for the user-preferences and options screens, which need more. A test must be able to give a session an exact set of rights. It must be able to send a screen event and read its output as "name=value" lines. It must be able to send the follow-up event that a message box, dialog or callback asks for. It must also be able to vary one field of a form's values without restating the rest. Without these, each new test repeats the same setup, and the coverage for these screens is hard to write and hard to read.

Today the fixture's LogIn runs startup with a username, password and mode. It checks whether the user ended up logged in and clears the output. There is also a free helper, Lines, that turns output items into "name=value" strings, but it sits at the bottom of the namespace, after the fixture. To have the fixture's own members use it, I move it above the class so it is declared first. That is simpler than a forward declaration. Nothing about its behaviour changes.

I add small static members to the fixture. Grant points RightsUserID at the session's own UserID, clears Rights, and adds exactly the listed rights. That way a test states the whole privilege set and does not depend on what login left behind. Send calls the client's Send and returns Lines of the result. Step first calls OpenStep on the user with the event name, then sends it. Follow-up events such as dialog answers or OnCloseQuery callbacks are probably only accepted when the session expects them, so Step stands in for the client answering what was asked. I should check that OpenStep behaves that way before relying on it. WithChanges takes values by copy. For each change it replaces the first entry with the same name, or appends a new one, so field order is kept. That needs std::find_if, hence the algorithm include. Duplicate names in the base would only have their first occurrence replaced, which is fine for form inputs. I also rewrap the RunStartup call; this is formatting only.

The new preferences and options tests use these helpers. They should pin down that Grant leaves only the listed rights. They should show that Step lets a dialog answer through where a plain Send would not. They should check that WithChanges replaces a value in place and appends an unknown name at the end.